When a chord lands inside one audio block, each note-on schedules knock, port and frame pulses. Every pulse shape is rebuilt with one cosine per sample. Together with the key-mode design that runs on every stroke, this makes a ten-note chord costly on the audio thread, and it can take up a large share of a 64-sample block's budget. The pulses the engine uses have known durations. Their shapes should be computed once, when the sample rate is set, not on each stroke. What the rings output must stay exactly the same.

At present `PulseRings::schedule` turns the duration into a length of at least 2 samples and clips it to `kReach - d`. It then writes a raised-cosine pulse whose samples sum to `amount`, evaluating `1 - cos(2π(j+0.5)/n)` for every sample. Each note-on schedules several such pulses, so a chord multiplies that work within one block. I want to drop the per-sample cosine for the durations the engine actually uses. I also want the new bench and the designed-modes path to show the gain, and the output must not change.

I'll add a `PulseShapes` table that `PulseRings` owns. A new `prepareShapes(initializer_list<double>)` turns each duration into a sample length. For that I pull the length rule out into `pulseLength` so scheduling and preparation use the same rule. The table has fixed `kSlots`, and any durations beyond that are ignored, not allocated. At scheduling time `shapes.find(n)` returns the precomputed shape if that length was prepared. If not, it falls back to `PulseShapes::value(j, n)`, which has to produce the same values as the old formula. That lets me drop the local `pi` and the math-constants include. The lookup key is the length after clipping. So a pulse cut short by `kReach - d` gets its own shorter raised cosine, as it does today, and it uses the fallback unless that length happens to be prepared.

There are things to watch. Lengths depend on `sampleTime`, so `prepareShapes` has to be called after `prepare` and again whenever the rate changes. The caller, probably the engine's prepare, still needs to pass in the knock, port and frame durations. A test should check that pulses scheduled from the table match the fallback exactly, and that scheduling allocates nothing.